The helper that reads small /proc files for process records keeps its own open/read/close loop with no size cap, so a large or unexpected file is read without bound. It should use the project's one bounded /proc reader so behaviour stays consistent.

Today readSmallFile opens the path, reads 1024-byte chunks, retries on EINTR, and appends until end of file. It returns none only when the open or a read fails. Nothing caps how much it collects. The same loop is duplicated elsewhere, and those copies are being folded into procscope::readFileText, which stops at a caller-given limit. I'll include procscope/Utilities.hpp and have readSmallFile call readFileText(path, 64 * 1024). I'm not keeping a private loop with its own cap, because that is exactly the duplication being removed.

One point matters here. At the limit, readFileText returns the text cut short rather than none. That is fine for the small files this helper serves, but callers will not know a file was truncated. If a caller ever needs that, it must ask for limit + 1 bytes and check the size, as readWholeFile does. The open and unistd includes may now be unused here, which still needs a look. A test should check three cases: a missing path yields none, a small file comes back whole, and a file over 64 KiB yields exactly the first 64 KiB.